When a database update step imports a report definition file that lacks the report's definition or its report group, the import stops quietly partway and the step still counts as done. Such a file should fail the update step before anything is written, so the step rolls back whole and the broken file is noticed.

Today the update steps call ImportReportDefinition with Overwrite and an empty new name, the same call the wizard makes. That import reads the file, then inserts rows. When a stream is missing, InsertWithStream inserts the row without it, notes the lack in Messages, and returns false so the import stops there. The update steps pass nullptr for Messages, so the note goes nowhere and the step goes on with a half-imported report. The wizard's quiet stop should stay as it is, so I won't make the shared import stricter. I'll add a separate entry point for shipped reports. I'll also split the file reading into ReadReportDefinitionFile so both paths raise the same translated "cannot be opened" error.

The new function checks the definition before writing anything. "Report" must be present and not empty, "Description_sql" must be present with at least one row, and "Description_img" must be present but may be empty. If any check fails it raises EReportDefinitionError naming the missing stream. Otherwise it imports with Overwrite set. The update steps' ImportReport then calls it, and that step should roll back as a whole. Separately, an empty stream should now leave its column NULL, matching what the export writes. Tests should cover each missing stream, an empty "Report", and a complete file that imports correctly.